The packer gives no control over the tradeoff between speed and output size: every call runs the same way. Callers want to choose a compression level from 1 (fastest) to 9 (smallest). An out-of-range level should be rejected with a clear error, not silently accepted.

Right now Pack takes only the input bytes. It drives a TStreamPacker with a running literal-cost estimate and a LongestRepeat search, with no knob for effort. I am adding a level parameter, and the first thing Pack does is validate it against kFastestLevel and kSmallestLevel, bounds inclusive. Out-of-range values throw Exception with the message "The packing level must be 1 to 9, not N.", so I need <string> for std::to_string and the platform exceptions header. I throw instead of clamping because a silent clamp would hide caller mistakes, and a clear message names the valid range.

The declaration in the header has to change too, probably with the two constants defined there, and every existing caller needs updating or a default level. Wiring the level into the repeat search comes after this validation. Tests should cover levels 0 and 10 throwing, a negative level throwing, and 1 and 9 both being accepted and round-tripping through the decompressor.